The tests build the same hand-made fit problem twice, once as `plainInputs` in the FitProblem test and once inside `series` in the DataSetFit test. The problem is a flat envelope, a window on part of a 0…15.9 grid, fixed window positions and a fixed starting guess. The two copies can drift apart. The tests should build that problem from a single shared definition, so that a change to it shows up everywhere at once.

Today `series` fills a `fit::FitInputs` by hand. It uses a grid of kMin 0, dk 0.1, 160 points and length 1024, and window positions 0.5, 1.5, 13, 14. The envelope is 1 everywhere, the window is 1 on indices 10 through 150 and 0 elsewhere, and the start is amplitude 8, R 2.5, sigma 0.06, phi0 0.6. The FitProblem test's `plainInputs` builds exactly the same thing. I will move that into one test helper, `flatFitInputs`, declared in a shared header. Both tests include the header and call it. Each test keeps its own data: `series` still generates noisy points, and the FitProblem tests still call `closedForm`. The tests that change the start afterwards, such as `phaseWrapped` setting phi0 and r, still work, because the helper returns a value each caller can modify.

The comment on `series` loses its description of the grid and window. That description belongs with the helper now, and `series` only needs to describe its data from 1 to 15 in steps of `step`. The new header and its source probably have to be added to both test targets in the build files, which I still need to check. No new test is needed. The existing DataSetFit and FitProblem tests should pass unchanged, which confirms the shared inputs match the old hand-made ones exactly.